When the database server stops answering, the grid windows freeze. Choosing a group or a controller type, or running a search, makes blocking reads on the window's thread, and each one waits on the dead server while the window stays unresponsive. The window should find out quickly that the server is silent and fail those reads at once. Heavier reads should happen off the window's thread. A search that fails because an outage closed the connection should be reported and retried as a lost connection, not as a plain load error.

Today `SetSA_ID` and `SetTCDV_ID` go straight to `SaExists`, `GetSaName` and the type read on the data module's connection. `actSearchExecute` runs `load()` on that same connection from the window's thread. If the server goes quiet, each of these calls holds the window for as long as the driver waits. I plan to call `CheckServerAside()` at the start of all three, before any read. It runs a trivial query through `ReadAside` with the wait handling, and it marks the data module when the server is silent. After that, the following reads probably fail at once instead of hanging, so I don't need to check its return value here. For the search I also add a `ReadRows()` step before the grid update. Descendants override it to fetch their rows through `ReadAside` into members, and then `Load()` only fills the models. The sibling windows (`TfrmSA_S_Conf`, `TfrmSA_E_Cycle`) get matching overrides, and the force-plan pages read through a `ReadPages` hook in `Reload`. Putting this in the base keeps every grid window on one path, rather than each window guarding itself.

One edge case remains. A statement on a connection that an outage has already closed leaves no error of its own, so `FLoadLost` stays invalid and the retry branch never fires. After `load()`, if `FLoadError` is set, `FLoadLost` is invalid, and the data module reports `ConnectionLost()` while not `Connected()`, I set `FLoadLost` to `NotOpenError()`. The existing retry code then decides, through its `Con().isOpen()` check, whether the load runs again. Tests should cover three things. A silent server must not block `SetSA_ID` or a search. A search after an outage must end as a lost connection and not a generic error. `ReadRows` must run before `Load`.